Whether the last song load worked is kept privately by the song code and nothing resets it, so it survives a program-state reset. A fresh start or test may then see an earlier load's success. It should be ordinary program state that each reset clears.

Today the song code keeps a file-scope `LastLoadSucceeded`, set by `LoadSong` and read only through `SongLoadSucceeded()`. `ResetProgramState` clears things like `StartTime` and `IconImage`, but it cannot reach this flag. After a reset, a `true` left by an earlier `LoadSong` survives. `LoadStartSong` uses the flag to decide whether to fall back to `UNNAMED_SONG`, so stale state could matter there and in tests that start up repeatedly. I could keep the accessor and add a second reset function, but `SongData`, `MaxPattern` and `TuneName` are already plain globals. So I will make the flag a global of the same kind, probably declared alongside them (that still needs a look), and clear it in `ResetProgramState`. The header comment on `LoadSong` will note that it sets the flag.

Every caller has to switch from the function to the variable: `LoadStartSong`, the tests, the benchmarks and the fuzzer. While in the header I will drop the duplicate, outdated `SongPath` declaration. I will also assert `ProgramStateInRange()` at the end of `RunFrame`, after `HandleQuitKeys`, so any drift in state shows up each frame in debug builds. Tests should pin down two things: after a successful load followed by a reset, the flag reads false; and failed loads still leave it false while `SongData` and `MaxPattern` stay unchanged.